Many dialog procedures each carry their own private copy of the same "remember the dialog's position, then end it" routine, some for small dialogs and some for large ones. Closing a dialog should go through one shared routine so the copies cannot drift apart.

In the memory options dialog, an anonymous-namespace EndWith calls RememberSmallDialogPos and then P().EndDialog. The procedure uses it on OK, after Accept succeeds, and on Cancel. The slideshow and printer options dialogs have the identical helper. The interface, contact sheet, filter and one-key dialogs have a variant that remembers the large position instead. I'll put two free functions, EndSmallDialog and EndLargeDialog, next to PaintFramedPatch in dialog_helpers. The split keeps each call site explicit about which position it saves, which a single function with a size flag would hide. The helpers call Current() where the dialogs called P(), so I should confirm those are the same platform accessor.

In this file I include dialog_helpers.h, delete the local EndWith, and call EndSmallDialog with 1 or 2. The order stays the same: remember the position, then end the dialog. One other file keeps its own EndWith because it stores edits first. That one only delegates its final two calls to EndLargeDialog. A test should check that OK and Cancel still return 1 and 2 and still record the small-dialog position.